The predictive solvers spend most of their time in the march loops and in turning each stored row into rod loads and load limits. Today these loops only use baseline x86-64 instructions, even on machines that support AVX2. We want them to use AVX2 where the CPU supports it and fall back on machines that don't. The computed card must stay exactly the same, bit for bit, on every machine. A test also needs a way to force the baseline path, so it can confirm that both paths give identical cards.

Today this shared file holds only scalar helpers. One of them, AllocCarvedBlock, carves a single calloc into arrays plus a tail of doubles and an int32 step table. Both the new and the legacy solver need per-row work that loops over grid points 1..M-1: the stretch-times-scale-plus-offset load, then widening nodeLoadMin and nodeLoadMax. That work probably goes point by point through StretchAt and WidenLoadLimits in each solver, which needs a look. All of it is compiled for generic x86-64, so the loops get at most SSE2 and the per-point backward or forward choice puts a branch inside the hot loop.

I can't build the whole project with -mavx2, because the binary would then fault on older CPUs. The solution is two builds of each kernel chosen at run time. Each kernel body is marked TESK_PRED_KERNEL_BODY, which means always_inline under GCC on x86-64, so the same source inlines into a plain wrapper and into an avx2-targeted wrapper. PredWideBuildRuns caches the __builtin_cpu_supports("avx2") answer in a function-local static, calling __builtin_cpu_init first. It also checks an atomic flag, which AllowPredWideBuild sets with relaxed ordering. I prefer this to target_clones, because it lets a test pin the baseline build explicitly.

The key constraint is reproducibility. target("avx2") does not turn on FMA, so each multiply and add rounds the same way in both builds. That is why the card should not depend on the machine. I won't add "fma" to the target. On other compilers or architectures, TESK_PRED_WIDE_BUILD is 0 and only the body is compiled.

For InteriorRowLoads with refinement 1, I compute both the backward and the forward difference for k from 2 to M-3. Both stay inside the row there, so I pick one with the step sign and the compiler can vectorise the loop. This only works if the two expressions match what StretchAt computes operation for operation, and I still need to check that. Point 1 and the points from max(M-2, 2) up to M-1 still go through StretchAt. For small M the middle loop is empty and every point goes through atEnd. Since atEnd(1) always runs, I need to confirm that callers never pass an M below 2. Refinement other than 1 keeps the strided StretchAt loop. In WidenInteriorLimits I use plain ternary comparisons, so a NaN load compares false and leaves the envelope unchanged, matching WidenLoadLimits.

Beyond this file, both workspaces gain a drive array after surface, so the tail becomes 2 × steps. I'm changing tailLength to size_t so callers can pass that product without forcing it through int32. The new solver adds rowLoad. The legacy solver adds loadScale (kNode), loadOffset (weightBelow of the node above) and rowLoad, filled in FillCoefficients, so its load rule can use the shared struct. Each solver's MarchInterior also needs its own body, baseline and AVX2 variants, behind a function pointer.

Tests should solve the same cards with the wide build allowed and then disallowed, and require bitwise-identical output on an AVX2 machine. InteriorRowLoads should match per-point StretchAt for mixed step signs, for refinement above 1, and for M small enough that the middle loop never runs. NaN loads must leave the envelope untouched. The allocator must still lay out drive correctly after surface.